The player-file check reports an error when the module's player file is missing but the host game already has players. It claims the player editor cannot start. A freshly installed module has no players yet, so a correct new board gets flagged as broken. A missing module player file should only be a warning.

Right now checkPlayers tracks a hostThere flag. It is set when the host player file was opened and is not missing. If the module player file is missing while hostThere is true, it raises an error saying the player editor cannot start. Otherwise it only warns that the module has no players yet. The error rests on a wrong premise. The module's game program creates its player file at the first game, and the editor copes without that file. A missing module file is therefore simply the normal state of a new board, whatever the host side looks like.

I could keep the flag and soften the message. But once the file's absence no longer depends on the host, the flag has no reason to exist. I'll drop it and always emit a single warning, with a short comment giving the reason. The host-missing warning stays as it is. The message text changes, so any test or expectation matching the old error or warning text needs updating. A test should check that a host file plus a missing module file now yields a warning and no error.